The sync conflict test covers only sequences that lose text. It never checks that a sequence with no real conflict keeps no spurious copy. It also never checks, mid-run, that a machine claiming to be in step with the server really holds and shows the server's note. Both gaps should be covered, because false copies and silent divergence mislead users.

Today the header comment describes a scenario test that walks through conflicting sequences. These are stale saves shortly after the other machine's, saves as the tab closes, offline saves, exit saves, simultaneous uploads, both typing at once, and a rename whose reply is dropped. It checks invariants only after everything settles (F5 on both, every note opened on both). So a run where one side falsely keeps a copy with no conflict, or where a machine reports being in step while showing stale text, may pass as long as the final state converges.

I want a sequence with no conflict: A saves twice within a second, then B takes that copy and writes. It should end with no kept copy. I also want a check after each round, not just at the end, that any machine saying it is in step with the server holds and shows the server's note. The end-state checks stay as they are. The scenario code and its assertions probably need matching updates, and the comment must describe them.